Volume has no single owner today. At startup the app state reads the saved level from settings and applies it to the audio output. The desktop's now-playing bridge writes the output and the setting itself, and the bar's volume control keeps its own value. A change made from the desktop, for example with playerctl, reaches the output and the setting, but nothing guarantees that the bar sees it. I want one model that holds the volume level, so that the bar, the desktop and the saved setting always agree, and so that tests can ask for the level in one place.

Right now the app state has its own volume logic. It defines volumeKey and defaultVolume, reads the value with savedVolume (which falls back to the default when the stored value is not a number or not finite), and calls setVolumePerceived on the output while it loads preferences. The NowPlayingBridge receives the raw output and the QSettings and applies desktop volume changes directly to them. So there are two writers and no owner. The bar's VolumeControl probably holds its own copy too, which is how it can fall out of step when the desktop changes the level.

I'll create a VolumeState. It takes the output and the settings, applies the saved level when it is built, and is the only path for volume changes. The app state builds it right after the play context and before the bridge, and passes it to the bridge in place of the output and settings. The loading code in the app state and the savedVolume helper move into VolumeState. The settings key becomes VolumeState::settingsKey. Adding a volume setter to the bridge would have been quicker, but the bar would still need to reach the bridge, and that gets the layering backwards. The view should read volumeState() from the app state. Because of member order, m_volumeState is destroyed after the bridge that holds a reference to it, which is the order I want.

Tests need updating. The app state's volume-loading test should store its value under the new key and still see bad or missing values fall back to 0.75. The bridge tests should build a VolumeState and check its value() after playerctl sets 0.5, along with the setting and the cube-rooted output volume. The view test should go onto the session bus and check that a volume set from the desktop reaches the bar. The shared playerctl helper can move into test support so both suites can use it.